Tests that run on large images take several times longer in a sanitized build, which makes the sanitized test run slow. Tests should be able to pick a smaller image side when sanitizers are on. That way they still exercise the same code paths on fewer pixels, and an ordinary build keeps its full sizes.

The test support header declares helpers such as run, binaryPath and sourceDataPath. It has nothing that lets a test size its images differently under sanitizers. A test that builds a large image therefore uses one fixed side in every build, and the sanitized build pays for it in time. I'll add a small constexpr helper that takes both sides and returns the sanitized one when TEXTURE_SANITIZED is defined, otherwise the ordinary one. I'll cast the unused parameter to void so neither branch warns. Making it constexpr lets tests use it in constant contexts. Passing both numbers at each call site keeps the choice visible where the image is built, which I prefer to one global scale factor.

I still need to confirm that the build actually defines TEXTURE_SANITIZED in sanitized configurations; otherwise the helper silently returns the full size. Callers should pick a sanitized side that still reaches the same branches, for example the local versus global mode choice, so coverage isn't lost.